The telemetry handler header documents and returns status values as bare numbers: the sensor-data comment promises -70000 on failure, and Stop returns a literal 1. Callers and tests have to hard-code magic values. Success and failure should be expressed through the project's shared named result codes, so the meaning is explicit and stays consistent with the rest of the codebase.

Right now KLX_TelemetrieHandlerStop returns a literal 1, and the comment on KLX_TelemetrieHandlerHandleSensorData says it yields the frame's sensor address or -70000. The database manager's debug hooks and the handler's initialize function also return 1. Nothing ties those numbers to the named codes in frame/klx_databasevalues.h, which already carries values like KLX_Ok, KLX_Error, Indexes_Out_Of_Range and Max_Mixer_Number_Reached that the tests now compare against. I'll include that header here and return KLX_Ok from Stop, and I'll update the comment to name KLX_Error instead of a number. I'm assuming KLX_Ok is 1 and KLX_Error is -70000. If so, behaviour doesn't change.

Including the header instead of forward-declaring is fine, because the inline body needs the enumerator. The same swap goes into the initialize function and the DEBUG_HOOK macro. The tests switch to int(KLX_Error) and similar casts, so they probably compare an enum against an int return. Those tests should pin the numeric identity. A comparison against int(KLX_Error) only stays meaningful if the enum values match what callers used to get.